Each line kept in the message window costs more memory than it needs to. Every line stores a full-width end offset and a full int code, yet nearly all codes fit in 16 bits and offsets rarely pass 4 GB. With many lines kept, this adds up. The per-line bookkeeping should shrink. Every line must still read back exactly, with its exact code, whatever the code's value and however much text has been written.

Today `CMessageLines` keeps `ends_` as a `MessageList<std::size_t>` and `codes_` as a `MessageList<int>`, so each line carries 12 bytes of bookkeeping. `Append`, `DropOldest` and `Utf8` index `ends_` directly. I want to store only the low 32 bits of each end. Offsets only grow, so the few times the running text passes a 4 GB multiple can go in a short sorted vector of line numbers, counted from the first line ever added. For that I also need to count the dropped lines, because row numbers shift whenever the oldest lines go. An end is then rebuilt from its low bits plus the number of crossings at or before its line. A single line can pass several multiples, so the crossing has to be recorded once per multiple.

For codes, an `int16_t` covers the common case. I reserve its minimum as a marker and keep any code it does not otherwise cover in a map keyed by absolute line number. So -32768 itself, INT_MIN and INT_MAX all go through the map. `DropOldest` must erase map entries below the new dropped count, and `Clear` must reset all the new state. Every direct read of `ends_` has to go through one reconstruction helper. The test should use codes at and around the 16-bit limits, plus the int extremes, and check them as the oldest lines are dropped.